On a scaled (HiDPI) window, a control's drawing cache is always created at one pixel per unit. Anything the control paints into it, such as text, skin images or their high-resolution twins, gets upscaled when the cache is copied to the window and ends up blurry. The cache should match the pixel density of the picture it is drawn onto, so cached controls look as sharp as ones drawn directly. It should still keep its size in units and land 1:1 when copied back.

Right now MControl::UpdateMemDC and UpdateAnimateDC ignore the Graphics they are handed. They call Surface::Create(width, height), so the cache is always scale 1, whatever the target's pixels per unit. On a 2x window, copying that cache back stretches each pixel over four device pixels. Surface::Create can now take a scale, with Width and Height still in units, so I'll derive the scale from g.PixelsPerUnit(). I'll round it and clamp it to 1..4 so fractional or absurd scales don't make huge surfaces. UpdateMemDC also has to rebuild when the scale differs from the existing cache, not only when the size differs. Otherwise moving to a different-scale window would keep a stale 1x cache.

The test in this control test file should put a control on a Surface created at scale 1 and then at scale 2, marking the cache stale each time so Draw rebuilds it. It should then check three things: GetMemDC() reports the target's scale, the cache size stays 4×3 units, and the ink lands exactly at the control's rectangle multiplied by the scale. That shows the copy-back is 1:1 in device pixels with no stretching or offset. I'll need the InkBounds helper from the draw test support header.